The X11 screenshot test builds its own temporary folder under /tmp with mkdtemp. At the end it unlinks three hard-coded file names and then calls rmdir. If the scene ever writes another file, or the test bails out early, the folder stays behind. I want this test to use the shared test scratch-folder helper so it cleans up the same way the other tests do. The test also still includes the on-screen log header from its old core location, which has to move to its new place under font.

Right now the screenshot test declares a char array "/tmp/screenshot_testXXXXXX" and passes it to mkdtemp. It hands that path to DrawScene. At the very end it loops over "/sprite.png", "/sheet.bmp" and "/photo.jpg", unlinking each one, and then calls rmdir. Cleanup therefore depends on the test knowing exactly which files the scene writes. It also only runs if every ASSERT passes, because any earlier failure returns before it gets there. The shared helper in support/temp_folder.h already handles this for other tests, so I'll create a TempFolder with Make("screenshot_test"), assert that it succeeded, and take the path from scratch.path().c_str().

I keep the pointer as a const char* because DrawScene already takes a folder string. The pointer stays valid as long as scratch is alive and its path is not changed, and scratch lives for the whole test body. I'll call scratch.Remove() where the manual unlink/rmdir used to be. I still need to check whether TempFolder also removes the folder in its destructor; if it does, cleanup would happen on early failures too. Its include goes in the block after the GoogleTest includes, next to the X11 capture header, which stays last so Xlib's macros come after everything else. Separately, screen_log.h now lives under engine/font, so this include path and the ones in the other users change with it. The test itself should still check that the window pixels match the software screen exactly.